The CLI has no test for numeric JSON values that fit no double, such as 1e400 or -1e999, or an int32 field holding 3000000000. These must be refused as malformed input, never crash the tool. This holds both for call arguments and for the codec's typed encode path. Each refusal should give exit status 2, empty stdout and a message on stderr.

The CLI tests also check error codes and messages against the production error header. Expected messages should come from a shared test catalogue, so tests state the wanted text on their own and do not echo the code's constants.

The CLI tests build their expected error lines from kArgumentsErrorCode, kProcessingErrorCode and messages::kInvalidArguments / kUnreadableImage, all from method/error.h. That ties each expectation to the constant it checks. If someone edits a message there, the test follows along and never catches it. Some other test files keep their own copies of the Chinese strings instead, such as kUnreadable and kTooLarge. I want one shared catalogue under tests/support/messages.h, in testing::messages. Here I switch the CLI test over and drop its include of method/error.h. The replies stay the same: for the metadata frames in the serve test, the id-3 frame still expects the arguments code with the invalid-arguments message, and the id-9 frame still expects the processing code with the unreadable-image message.

The bigger gap is numbers out of range. JSON lets you write 1e400, but it does not fit in a double. The JSON-to-Encodable conversion may turn it into infinity, throw, or trip undefined behaviour in a cast, depending on how it parses. For int32, a value like 3000000000 has to be refused, not wrapped. A fractional value for int64 has to be refused, not truncated. I have not checked yet what the parser does in each of these cases. That needs a look, and the converter probably needs explicit range checks. Whatever the fix, what the CLI shows should match the existing malformed-input path: status 2, nothing on stdout.

Through `call`, I add two render cases. One puts 1e400 in a plain argument (width). The other puts -1e999 inside a nested recipe crop list. Both should give status 2 with empty output, just like the truncated `{"path": ` case already there. A nested case matters because range checks are easy to apply only at the top level.

For the codec, I rename the test so it says it covers both round trips and refusals. Then I add a loop over malformed typed-JSON inputs, all encoded with `codec encode --hex`:
- float64 at 1e400
- a list holding float64 -1e400
- int32 at 3000000000
- int64 at 1.5
- a map whose entry is not a pair
- a float64list holding 1e999
- a bare `{`

Each must exit with status 2, leave stdout empty and put something on stderr. I do not pin down the stderr text, because diagnostics can change. Only the contract matters. The malformed map and the truncated input guard the general refusal path, so a fix aimed only at range checks cannot break it.

Separately, the plugin's catch-all now maps unknown exceptions to the method's catalogue message instead of "unexpected failure". That is the user-facing side of the same goal: no raw internals reach the caller. These CLI tests do not exercise that catch-all.